The app's startup code, the benchmark, the tests and the check-start path all depend on the full Form1 header. They read its public fields such as initialized and carCount to tell when the window is ready. The window's internals should stay inside the main-window folder. Outside code needs only a narrow way to create the window and to learn that it has started.

Today Form1 derives straight from QMainWindow. Session builds it with make_unique and holds a Form1 pointer. The benchmark, the test fixture and the check-start poll in the main program each spin on window().initialized, and the poll also prints carCount. That couples everything outside the folder to every member of Form1. I'm putting a thin abstract MainWindow between Form1 and QMainWindow. It has a static create, a pure isStarted and a started signal. Form1 then derives from it, forwards its event overrides to MainWindow, implements isStarted by returning initialized, and emits started at the end of Form_Activate.

Callers that really need the controls, meaning tests and the benchmark, have to include Form1.h themselves and static_cast the window. The check-start path should count projects through the store rather than read carCount. Tests should pin two things: isStarted becomes true only after the first activation, and a window built through create still behaves as before.